On Windows, the console input code turns arrows, Home, End, Insert, Delete, Page Up/Down and F1–F12 into full terminal escape sequences, and Alt with a character into ESC plus that character. The shared key decoder then reduces every such sequence to a single ESC anyway. The round trip is pointless. It needs a larger per-key buffer, and it leaves Windows depending on a sequence parser it does not need. The Windows console should hand the layer above exactly the key it will end up with, so behaviour matches POSIX with less code. The clear-screen code and the "write all" helper are also duplicated per system and should be shared.

Today, `take_key` turns a console key event into bytes in the `key` buffer. Characters become UTF-8. Esc becomes ESC. Alt with a character becomes ESC followed by the character. Keys without a character go through `sequence_of`, which maps each virtual key to a CSI or SS3 string, up to five bytes for "\x1b[15~". That is why `longest_key` is 8. The decoder above, `read_terminal_key`, reads those bytes back. It skips the CSI or SS3 tail, or the byte after a lone ESC, and returns 0x1B. So every special key ends up as the character ESC. Windows builds strings only for them to be thrown away.

I'll make Windows give the final answer directly. A small `is_special` predicate keeps the same set of keys: VK_PRIOR through VK_DOWN (Page Up, Page Down, End, Home, the four arrows), plus VK_INSERT, VK_DELETE and VK_F1 through VK_F12. A `take_escape` helper writes a single ESC. Esc, those special keys, and plain Alt with a character all return through it. The Windows side then never produces more than one character's UTF-8, so `longest_key` drops to 4. Because each press now fills the buffer alone, I assign `key_length` from `utf8::encode` rather than adding to it.

I considered keeping the sequences and documenting them as the cross-platform contract. But the upper layer never distinguishes arrows from F-keys. Sending the full sequences would only keep the parser's timing and lookahead involved on a system where a whole key event arrives at once. Handing ESC alone, one key per read, is simpler and gives the same visible result.

A few edge cases need care. AltGr (Alt together with Ctrl) must still give its character, so the escape applies only when `alt && !ctrl && !alt_code`. A character typed as an Alt code on the number pad arrives on the key-up of VK_MENU and must stay a character, not ESC. For a surrogate pair typed with Alt, `high_surrogate` still has to be cleared before returning ESC, so the order matters. A key with no character outside the special set must still count as no key. Some consoles report Esc with no character, so I check VK_ESCAPE before the `c == 0` test. The header comment should describe all this in prose instead of the old table, and note that piped or file input is byte-for-byte.

The decoder needs a matching fix. On POSIX, Alt with é arrives as ESC and then é's multi-byte UTF-8. Currently only the first byte after ESC is consumed, so the continuation bytes would leak out as keys. When the byte after ESC is 0x80 or above, I'll consume the rest of that character and document that a Windows console gives every such key as a bare ESC. Separately, `home_and_clear` is defined identically in the POSIX and Windows console files, so it moves to a shared terminal-codes header. `write_all` moves from `rt` into `host`, since each system implements it. That means updating its declaration, the crt flush paths, the run-error report, and the Windows writer. While I'm in that writer, I'll compute the piece boundary with `utf8::is_continuation` and convert through the project's own UTF-16 routine.

Tests should check several things. Each special virtual key with no character yields exactly one 0x1B byte. Esc yields 0x1B. Alt with 'a' yields 0x1B only. Ctrl+Alt with a character yields the character. An Alt-numpad code on key release yields its UTF-8. Unlisted keys and bare modifiers yield nothing. On the decoder side, ESC followed by é's bytes must return one ESC and leave nothing behind, and ESC ESC must still give two ESC keys.